Searching a large album uses too much memory. Each year's page document and sub-album document is read whole into memory before any line is looked at. At the end, every hit's location text is built at once and the hits are copied into a second sorted array. With big albums, a search can find hundreds of thousands of hits, so the memory peak of searching grows with the album's size. Searching should need little memory whatever the album's size. It should keep exactly the same hits, the same problem messages, and the same result order.

Today `SearchAlbum` calls `DocumentBytes` for both `year.ini` and `yearS.ini` up front and keeps both byte strings alive for the whole year. It hands the sub-album bytes to `YearSearch` for later lookups. `Document` then either scans the raw cp932 bytes through `RawDocument` or decodes the whole text. After the walk, a vector of every hit's `Location()` string is built, an index array is stable-sorted over it, and a fresh `sorted` vector receives every hit. So the memory peak is two whole documents, plus one string per hit, plus a second full array of hits.

For the documents, I want to use `FileStore::ReadPieces`, which reuses one buffer and hands over pieces that end just after a line break, so lines are never cut. `YearSearch` takes the file name and the store instead of bytes. One `buffer` lives in `SearchAlbum` and serves every document. UTF-8 documents still need whole decoding, so if the first piece starts with `kUtf8Bom`, I stop reading and fall back to `WholeDocument`, which uses `ReadAlbumFile` as before. The sub-album document used by `SubAlbums()` is now read lazily through `ReadAlbumFile` on the first sub-album hit. If it is unreadable it stays empty; that document's own search already reports the message, so it is not reported twice.

The delicate part is validation. `ReadAlbumFile` used to refuse bad text before any search. Now hits arrive before the whole file has been seen. I feed each piece to `AlbumTextCheck`, which gives the same decision as `CheckAlbumText` over the concatenation. At the end, if the read or the check fails, I truncate the hits back to the count taken before this document and record the message unless it is not-found. A missing file reads as empty, as before. If the user stops, the hits so far stay and no check is taken.

Pieces break header scanning. `RawDocument` only looked for "[" lines up to each needle-bearing line. A header after the last hit in a piece would be missed, and the next piece would start in the wrong section. I am splitting the header walk into `EnterHeaders(bytes, limit, scanned, header)` and calling it once more with the piece's end as the limit. Line ends now come from `FindLineBreak`. A line that is itself a header is still not treated as an entry: the check is whether the last header entered starts at that line's `begin`.

Each entry currently runs `Matches` up to three times, which lower-cases a copy each time. I lower-case the line once into `lowered_` and map each part by its offset into the line. Length is preserved, so `ContainsVariant` can work on the slice. An empty part may point anywhere, so it maps to an empty view.

For sorting, every location starts with the fixed-length date. So I stable-sort `uint32_t` indices by date, and build and compare `Location()` strings only within a day with more than one hit. I then apply the permutation in place by following cycles, with no second array of hits. Tests should pin down several things. Hit order must equal the old byte-wise location order, with ties kept in walk order. A header landing after the last match in a piece must still switch sections. A document that fails the check mid-way must contribute no hits and one problem. BOM documents must still be searched decoded. Sub-album hits must still get their entry counts.